Any camera that reaches the RTMP port can publish today; nothing limits who may send a stream. I want an optional stream key: when it is on, only publishers using the key are served. The choice and the key must persist across restarts.

This header names every stored setting next to its default, grouped by the window that owns it. The main window's keys (IP, CAM and others) come before the QR window's block. The key table built by AppSettings::keys() mirrors these constants, and a test checks that each name appears once with a default of the matching type. So a new setting means a name constant, a default constant, a table entry and an update to that test's list.

I use two settings, a bool for the option and a string for the key, rather than treating an empty key as "off". That way the key is made once, the first time the option is turned on, and survives being switched off. A URL already handed to a camera then still works when the option is turned back on. The defaults are false and an empty string. Whatever reads them should probably treat the key as absent whenever the option is off. The store test should round-trip both values.